The refusal message for writing over a report or calibration file, "… is a report or calibration file; it is never written over.", is copied into several places: CSV export, job summary, PDF printing and protected-file checks. Wording can drift between copies. All paths should give one identical message from a single shared source.

In this file, a local helper, refusedText, builds the sentence "%1 is a report or calibration file; it is never written over." Both writeCsvFile and writeJobSummary use it after isRecordFile says the target is a record file. The same literal is also typed inline in refuseProtected and in writeFilesPdf, so there are three independent copies of one message. I want one shared function, recordFileRefusal, probably next to isRecordFile in the record-files header. Every caller should use it, and the local helper should go. A file-local helper in each place would still leave copies, which is why I am not doing that. writeFilesPdf should also check isRecordFile, like the CSV and summary paths do. Whether isProtectedFile is meant to differ from isRecordFile still needs a look.

The PDF source file has to include the record-files header. The other callers probably already get it through their existing includes. For tests, I want writeCsvFile, writeJobSummary and writeFilesPdf each refused on a record-file path with the exact same error text, and no file written. writeJobSummary should refuse before it reads any report.